The sources no longer match the project's formatting style. Short if/else bodies sit on separate lines, long parameter lists wrap early, and stray double blank lines remain. Bring the configuration-reading code in line with the style so formatter checks stay clean, without changing behaviour.

In LireConfig, the failure path after ParseDatabaseReply picks between two messages. On DatabaseError::Checksum it shows TitreErreurChecksum with MsgErreurChecksumConfiguration. Otherwise it shows MsgErreur with MsgErreurLectureConfiguration. Each branch body currently sits on its own line under a braceless if/else. The style now wanted puts short braceless statements on the same line as their condition, so each branch becomes a single line. There is also a doubled blank line between ChargeConfigScope and SauveConfigScope, and I collapse it to one.

This is layout only. The condition, the message pairs, the DrainLateBytes call and the early return all stay the same. I am not adding braces or restructuring, because that goes beyond what the formatter produces. Sibling files probably get the same pass: case labels, wider wrapping, function bodies, using-order. The existing queries tests, including BadBlocksChangeNothing with its checksum and read-error texts, should pass unchanged. Beyond that, the check is that a formatter run reports no differences.